The uninstaller checks a path and then deletes it by name. Between the two steps, whatever sits at that name can be swapped, for example for a link, so the thing that was checked is not always the thing that gets deleted. Each file or folder should be judged and deleted as the same open object. The guard test that stops the run when a protected path would be deleted has to keep working after this, and must catch that case at the moment of deletion.

The guard fake, CheckingSystem, overrides DeleteFileForced and RemoveEmptyFolder. Each one calls std::abort when Undeletable approves the path, and the file variant lets "C:\K\u.log" through. OpenedPath returns an empty string. The UninstallSystem interface is moving to a single OpenForDelete call. That call returns an OpenedForDelete, which answers IsReparsePoint and FinalPath from its handle, and its MarkDeleted does the deleting. So the old overrides go, and the fake has to hand back its own opened object. The abort check belongs in that object's MarkDeleted, because that is where a deletion really happens now. Putting it in OpenForDelete would fire too early, since opening does not mean the object will be deleted. The object remembers whether it is a folder. The u.log exemption therefore stays limited to files, and any guarded folder still aborts.

The fake's IsReparsePoint returns false. FinalPath returns the path exactly as asked, so whatever checks the uninstall logic makes against the opened object pass, and the run goes on to MarkDeleted, where the guard applies. The old OpenedPath returned empty, so this is a deliberate difference that probably needs a look. The `why` out-parameter can stay untouched because the fake always opens. The interface also gains UnlistInstallation, so the fake needs a trivial override of it, or the class will not compile. The test should pin that every Undeletable path reaching MarkDeleted aborts, and that the uninstall log alone may go as a file.